The delivery note example form now refers to a seal picture that sits beside it in the examples folder. Tests that copy the example form into a temporary forms folder bring only its text and profile, so the picture is missing. They need to stage the seal too, so the form renders as it really ships.

Today the ServiceProgramTest fixture copies two files from the examples folder into data/zarvo/forms: delivery_note.txt and delivery_note.zarvo. It loops over the bare extensions and puts the dot in the fixed prefix. The seal file is named delivery_note_seal.svg, an underscore suffix rather than a plain extension. So a dot in the prefix no longer fits, and the .zarvo profile probably points at a picture the fixture never copies. I move the dot into each loop entry, ".txt", ".zarvo" and "_seal.svg", and drop it from the prefix. That keeps one loop, and a second copy call just for the seal is not needed.

The same fixture pattern appears in the folder watcher, tray and job helper tests, and they get the same edit. Render tests that write their own profile also need the seal staged next to it. A test that sets up a picture in a folder other than the report's should check that a picture column is never reported as not fitting its frame.